A backup to the cloud folder fails when that folder sits on a different file system than the local data, such as a tmpfs or another disk. It should succeed there just as it does on one file system, replace the earlier backup, and restore.

The backup copies the local database, as one committed state, into a temporary copy and then moves it over the cloud copy. The journal, WAL and -shm beside the cloud copy are set aside and removed with it. The final step is probably a plain rename. That breaks when the temporary copy and the cloud copy are on different file systems, because such a rename cannot cross devices. I want the copy to reach the cloud folder's own file system first, and then take the cloud copy's place through platform::FileManager::replaceItem. I prefer this to a delete-then-copy fallback, which would leave no backup at all for a moment. I will document this in backup()'s comment and mark the function [[nodiscard]], so a caller cannot silently drop the returned FileError.

The test should cover the cloud folder on a tmpfs, and also renames into that folder failing outright. It should include an earlier backup that still has a hot journal. Sidecars that the backup refuses must stay refused with nothing changed. The stored icloudBackupDate must be what the next start reads, and the new backup must restore.